Today the app's setup link (and its QR code) carries the host's raw pairing nonce. Anyone who sees the link holds the long-lived pairing secret itself. The link should instead carry a time-limited pairing code derived from that nonce, like the browser form's ticket. The window's test should confirm the nonce never appears in the link or the readable UI.

The window test currently assumes the link contains every credential except the ngrok token. It iterates over the host token, relay token, pairing nonce and the ngrok string, and asserts that `link.contains(secret)` is true exactly when the secret is not the ngrok one, and that none of them appear in the readable text. Once the link builders take a serial and put a ticket-style code in the `pairingNonce` query item, this assumption breaks. The nonce must now be absent, and a different value, the code, must be present.

The code is not known in advance because it depends on the current time and serial. So I read it back from the controller's `setupLink()` with `QUrlQuery` and check it explicitly. I replace the startsWith("ngrok") trick with explicit pairs of secret and expected presence in the link. The host token, relay token and code should be in the link. The nonce and the ngrok token should not. None of them may appear in the readable UI values.

That pins down both halves: the nonce stays out of the link, and the derived code appears only in the link and never in any readable label or log.